When a once-change lock holds an answer and hands it over later, the reader only learns which request it answers, not how the transfer ended. A shell or kit reader that runs during that later hand-over cannot tell a change that never reached the shop from one that was answered normally, so it may treat a lost change as if it went through. Held answers should keep the request manager's account of how the transfer ended and report it at hand-over time, just as a live answer does.

Today, when `onAnswer` arrives while the lock is in a state where it must wait, it moves to `Held` and saves the status, whether there was a body, and the body text. Later `handOverHeld` copies the answered request, opens an `AnswerOf` scope around `handOver`, and that scope calls the manager's `beginAnswer(request)`. That is how code reading inside the reply, such as `ZJNoLoginHandler`, finds out which login a refusal refuses. The scope carries only the request, so anything that asks the manager how the transfer ended during a deferred hand-over gets no answer for it.

The cause is timing. When the real answer came in, the manager knew how the transfer ended, but the lock saved none of it. By the time `handOverHeld` runs on a later tick, that scope is long closed. The fix is to read the ending while it is still live, in `onAnswer` at the moment of holding, and to restore it when the held answer is replayed. I'll take it from `CommonHttpManager::peekInstance()->getAnsweredEnding()` and keep it in a new `CAHttpResponse::Ending` member next to the other held fields. If there is no manager, I'll store `EndedLost`. The constructor will also set the member to `EndedLost`, so it never carries garbage.

On the replay side, `AnswerOf` will take the ending along with the request and pass both to `beginAnswer`. The manager's scope then saves more than the previous request pointer, so `beginAnswer` will hand back a `CommonHttpManager::Answering` value, and `endAnswer` will take that value to restore the earlier state. `AnswerOf` will keep that value instead of a bare pointer. When no manager exists, it will hold a default-constructed one, and the destructor still skips `endAnswer` in that case. The manager's header and implementation need matching changes, and the lock's header needs the new field and the `CAHttpResponse.h` include.

I could keep the pointer-returning `beginAnswer` and set the ending through a separate call. That would give two scopes to open and close in the right order, and a nested answer could restore one without the other. Saving both in one returned value keeps nesting correct in a single place. Since the manager type is now named `Answering`, I'll rename this file's local scope class, which sets which lock is answering, to `AnsweringLock`. Two different "Answering" scopes in one file would be confusing to read, even though they live in different scopes.

Edge cases to check. A held answer is stored only once per hold and then replayed, so `m_eHeldEnding` is overwritten on the next hold and needs no clearing, unlike `m_sHeldBody`. The live path, where `handOver` runs straight from `onAnswer`, should already be inside the manager's real answer scope, so it needs nothing new. That probably deserves a look to confirm. `readAlone` opens no `AnswerOf` scope, so it is unaffected. If `getAnsweredEnding` is read when the manager is not answering anything, whatever it reports is what gets held. I should check that this is a sensible default.

A test should hold an answer whose transfer ended in some way other than lost, release the hold, and check that `getAnsweredEnding()` inside the screen's reply gives that ending. It should also check that after the hand-over the manager's earlier request and ending are restored. A second case should hold an answer with no manager instance and confirm the hand-over still runs, and that `EndedLost` is what gets held.